The path helpers that split a path into its directory and its file name are written out twice, word for word: once in the atomic-write code and again in the code that manages the private folders of a file's parts. Two copies can drift apart unnoticed. We want one shared definition that both places use, with behaviour unchanged.

Today DirectoryOf and NameOf sit inside the anonymous namespace of the atomic-write source, so nothing outside that file can reach them. The parts-folder code keeps its own identical copies for that reason. Both give the same results: "." when there is no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. NameOf returns the whole string when there is no slash, and otherwise what follows the last slash. I want to keep the atomic-write copy, give it external linkage by moving it below the namespace's closing brace, and have the parts-folder file include core/atomic_write.h and delete its own copies.

Moving the functions is only half the work. They also need declarations in core/atomic_write.h, and I need to look for any other definition with the same signature that would now clash at link time. Code inside the anonymous namespace that calls these helpers, RandomSuffix's neighbours probably among them, still has to find them. Since they now come after the namespace, they may need a declaration before it, or the header may already supply one. A test should check the edge cases: "a" gives "." and "a", "/a" gives "/" and "a", "d/a" gives "d" and "a", and a trailing slash gives an empty name.